When the window closes in the middle of a log transfer, the port is purged and closed under the running receive loop. The loop should then stop reading at once, with no further bytes counted. The close must not be treated as a user cancel of the transfer.

The receive thread loops while g_bReceiving is set and reads from the device. Purging and closing the port from the UI side probably does not stop that loop. It likely keeps calling reads on a handle that is no longer valid, so m_nReceivedBytes can keep moving or the thread faults. I want the loop to notice that the port is gone and stop its reads. I do not want to reuse the cancel path, because m_bTransferCancel means the user cancelled, and a closed window is not that. The read path and the close path still need a look to see where to check this.

The test starts the receive thread and posts a log command large enough to still be running. It waits until some bytes arrive, then purges and closes the port and takes a snapshot of the count. After a short pause the count must be unchanged and the cancel flag must still be zero. Shutting the thread down cleanly afterwards also shows that the loop survives the closed port.